When the game window is maximised on a screen too small for its design, parts of the playing surface fall off the edge and can't be reached. This happens on common school machines, for example 1366x768 at 150% scaling, where the window's client area is smaller than the designed layout. On such screens the whole design should shrink as one, in its own proportions, so every control stays visible, with fonts, icons and star pictures shrinking with it. On screens big enough for the design, nothing should change: controls stay at their designed size.

Today TavolaWindow lays out every control of `surface` at a fixed design rectangle, and `applyDesignGeometry` sizes the window to `designClientSize` plus the menu bar. When the window is maximised, the surface takes whatever space the screen allows. Nothing ever moves or resizes the controls after that. So when the surface is smaller than the design, the controls past its right or bottom edge are cut off. The star images in `createPictures` are QLabels with the pixmap aligned top-left at its natural size, so they would not shrink either.

I'll record each direct child of the surface once, after the widgets, menu and tab order are set up: its geometry, its font and, for buttons, its icon size. Then I'll watch the surface's Resize events with an event filter. That is simpler than putting more work into the window's own `resizeEvent`, because the surface's size is exactly what counts, without the menu bar. The zoom is the smaller of the width and height ratios to `designClientSize`, capped at 1, so the design only shrinks and never grows. An empty size is skipped, so hiding or minimising doesn't collapse everything. If the zoom equals the last one, the resize is a no-op. Every zoom starts from the recorded design values and never from current geometry, so rounding doesn't build up over repeated resizes.

There are edge cases. I compute each rectangle from its zoomed edges, right+1 and bottom+1, rather than scaling the width alone, so controls that touch in the design still touch. A Label with autoSize would fight a forced size, so I move it and then resize it to its sizeHint under the scaled font. Label needs a public `autoSize()` getter for that. The star QLabels switch to scaled contents so the pixmap follows the label's rectangle. Fonts are scaled through `pointSizeF`. The header needs the override, the new struct and vector, and `zoom_` starting at 1.

Tests should pin down that, when maximised, the union of the controls' geometries fits inside the surface and on screen. They should also check that its aspect ratio matches the normal design within a small tolerance. Finally, they should run this in separate processes on offscreen screens of 1366x768 and 1920x1080 at several scale factors, with the height reduced to allow for a taskbar and title bar.